The whole-folder scan does not reliably respect its size cap. Its only check sits just before the next entry is taken, so notes added after that point can probably push a scan past the limit and still be returned. Any tree with more entries than the cap should be walked file by file. The default cap should also come down, because a huge sub-folder's notes cost hundreds of megabytes.

Today `ScanFolder` checks `notes.size() >= rules.MostEntries` only when another entry is about to be taken. It sets `gaveUp`, and the next pass through the loop clears the stack and breaks. Notes probably also grow in the branch that closes a finished frame. If the walk ends there with no entry left, nothing checks the count again, so an oversized scan can come back as a success. I will test the count once, at the top of each pass, as `notes.size() > rules.MostEntries` next to the stop request, and test it again after the loop. That way every route out of the loop is covered.

With the strict comparison, a tree of exactly `MostEntries` entries still scans, and one more entry gives up. The `gaveUp` flag no longer needs to carry across passes, and clearing the stack before `break` is redundant. I will also lower `MostEntries` to 200000 in `WholeFolderRules` and spell out the cost of about 150 bytes per note.

Tests should pin down four cases:
- a tree of exactly the cap scans;
- the cap plus one returns an empty scan;
- a tree that goes over the cap only while closing its last folders is rejected;
- `StopRequested` still yields an empty result.